Parsing a MIME message whose multiparts nest very deeply gets slower with every level. Every line that starts with two dashes is checked against each boundary on the open-boundary stack, and the longest boundary line is worked out the same way. A message nested thousands of levels deep therefore costs time roughly quadratic in its depth. Recognising a boundary line should cost about the same at any depth. Which level a line delimits or closes, including the innermost-wins rule and case-insensitive matching, must not change.

Today `MatchBoundaryLine` strips trailing blanks and the leading dashes, then walks the stack from depth 0 outward. At each level it compares a case-insensitive prefix and returns the first level where the rest is empty (a delimiter) or exactly "--" (a close). `LongestBoundaryLine` also loops over every level to find the longest boundary. Both are linear in depth, and the parser runs them for each dash line, so deep nesting is quadratic. The stack already promises constant-cost push and pop. The fix is to have the stack keep, beside each level, a running maximum length and a map from the upper-cased boundary to the levels that hold it. With that, the innermost depth of a given boundary and the longest boundary both come back at once, with no walk.

The matching then becomes two lookups: the whole line as a boundary, and, if it ends in "--", the line without those two dashes. A line longer than the longest boundary plus two can be rejected at once. The subtle case is a line that fits both readings. "X--" can delimit a boundary "X--" and also close a boundary "X". The old loop returned whichever level came first from the innermost outward, so I pick the smaller depth of the two. The two lookups can never return the same depth, because one boundary cannot equal both the line and the line minus "--". `LongestBoundaryLine` must still return 4 for an empty stack and otherwise the larger of 4 and the longest boundary plus 4 plus the padding.

The stack itself needs pop and clear to keep the map and the running maximums in step. A duplicate push of the current boundary is skipped and records nothing, so pop stays balanced. Tests should pin down several things. `DepthOf` must return the innermost of equal boundaries and ignore case. The longest length must fall back after pops and after clear. For matching, the "X--" ambiguity must resolve to the inner level, and an over-long line must match nothing.